Several sources include "Bracket.h" out of alphabetical order, and the continuation lambdas passed to TBracket are misaligned. Separately, code that opens a row update by hand can leave the bracket open if it exits early. Tidy the includes and alignment, and make every row update close reliably.

In this file "Bracket.h" sits after "sync/DocumentSync.h", out of alphabetical order, while the rest of the include block is sorted. The second lambda of the TBracket in SettleJournal is also indented four columns past the first argument instead of lining up under it. The same two flaws recur in other sources that use TBracket, so I'm fixing them all together. Here nothing changes in behaviour: I move the include up after "AtomicFile.h" and realign the lambda.

The wider issue is that the row clipboard keeps a private TUpdateScope, and TTimeChartMouse pairs BeginRowUpdate with EndUpdate by hand in CancelMove and SelectInBand. If either exits by exception, the bracket probably stays open. I'm promoting the scope class to a shared TRowUpdateScope next to TActionScope, non-copyable, and using it in all three places. A test should confirm that a rubber-band selection and a cancelled move still give one change notification and close their bracket.